Calendar and table controls ignore the elements that other list-like controls already draw in their cells. When a calendar's item data is set, with one item per day cell row by row, the day cells show nothing of it. Reading an element back through the element exports should also work for each cell. Elements placed in a table's cells are neither drawn nor editable, while super lists draw and edit them. Both controls should show their cell elements in the right place and handle damaged data by falling back to the plain view. Tables should also keep each element with its cell when columns or rows are inserted.

Today `PaintWithElements` runs the kind's own inner paint and then draws only the level-0 elements over the whole control rectangle. Only the kinds listed in `InstallElementViews` get this wrapping: toolbar, tree list, icon list, list box and super list. Tables and calendars keep their own views untouched, so no element pass ever runs for them. `StateOf` also has no case for `kKindTable`, so a table's elements have no kind state to lay out or edit against. This probably explains why a click on a table cell never opens a typing field.

The smallest fix follows the path super lists already take rather than teaching each kind's paint about elements. I will add `kKindTable` and `kKindCalendar` to the installed kinds, so their inner view is kept and the element pass wraps it. I will also give `StateOf` a `kKindTable` case that uses `TableState`. Tables then get drawing and the edit opener the same way super lists do. Drawing elements from inside the table's own paint would duplicate the dispatch and the editing hook.

The calendar needs more than the whole-control pass, because its elements belong to day cells rather than to the control. In `PaintWithElements`, when the kind is `kKindCalendar`, I will draw level 1 once per cell for all `kCalendarCells` cells, with row equal to the cell index. Each cell is clipped to `CalendarCellRect` for the current width and height. The calendar already paints its days from that rectangle, so an element cannot drift off its day if the layout math changes. The level-0 pass still runs afterwards over the full control. The item data itself, set through `kCalendarData`, probably turns into level-1 elements through the calendar-elements code. I still need to check that new data fully replaces the old elements and that truncated bytes leave no elements at all rather than some of them.

Several edge cases matter. A cell index past the last cell must read as nothing. Damaged item data should leave the days painted as before, with no leftover swatches from the previous data. For tables, inserting an element into a column that does not exist should fail and return -1. Inserting a column in front must shift the existing elements with their cells. A newly inserted row must start with cells that hold no element data. A new front column must not pick up elements that belonged to the old column.

The calendar test pins the geometry down in pixels. In the plain look the title runs from 1 to 25 and the week row from 25 to 45. The 42 cells share 228 by 164 starting at (1, 45), and each cell is drawn 1 pixel inside its share. An 8 by 8 swatch placed 2 pixels in, with a 1-pixel frame, gives an exact colour rectangle the test can compute. The test first shows a single swatch in cell 20. It then swaps to swatches in cells 0 and 41 and expects their union, confirms the old colour is gone, and reads cell 41 back through `ControlGetElemData_Text` while cell 42 reads nothing. Finally it cuts the data in half and expects neither colour to appear.

For the table, the test checks that a colour swatch lands inside cell (0, 0). A click on row 2, column 1 should open a password-style field whose password character is '#'. Typing and pressing Return should report row 2 with the typed text. After a front column and a new row are inserted, the text should follow its cell, and the new row and the column it left should hold nothing.